This test file no longer matches the project's formatting style. A ternary continuation is aligned by hand, one expectation line runs past the column limit, and a table of test rows is laid out differently from what the formatter produces. Running the formatter therefore rewrites the file and adds noise to unrelated reviews. I want the file to match the formatter's output exactly, with no change to what the tests check.

In `ReadsAndRewritesAgreeWithPlistlib`, the initialiser for `expected` breaks before the `:` of the ternary and pads the second branch to sit under the first. The formatter instead wants a break after `=` and the whole conditional on one continuation line. In `FilesThatShareOneTextStillTakeAWrite`, the `EXPECT_EQ` that compares against `Python("count-shared ...")` sits on a single line that is too long, so its second argument needs to wrap and align under the first. In `XmlExportsReadInPlistlibOrAreRefused`, the `rows[]` initialiser has one brace entry per line, and the formatter packs these into two columns. That leaves the U+FFFE/U+FFFF pair on one line, the U+FEFF/U+FFFD pair on the next, and "a tab" alone. I could fence that table with formatter-off comments to keep one row per line. I'd rather accept the packed layout so later formatter runs stay a no-op and nobody has to keep the exemption up to date.

None of this changes behaviour. The strings, hex values, `exported` flags, the trailing comma and the order of the rows all stay exactly as they are, so the tests should assert the same things before and after. Nothing new needs testing here. What matters is that the suite still builds and passes, and that running the formatter again leaves the file alone. Other test sources probably get the same cleanup, such as the switch cases and the wrapped `ASSERT_TRUE` stream in the power-cut test. The more specific refusal messages for XML files are a separate, behavioural change and need their own review.